The library browser and the new-project wizard each have their own code for selecting a list row without running its change handler, and for restoring the row in effect after a refused choice. The behaviour should be shared, so that a refused entry never stays highlighted in either window.

Today the browser's header declares a private member, SelectRowQuietly(int row), that only works on ui->ListBox1. ChooseLoadedRowAgain selects the loaded library's row. It then queues a second selection, because a mouse press or key highlights its row only after the change handler returns. The wizard has its own anonymous SelectRowQuietly with a range check, and a ChooseRowInEffect that takes an int pointer. I am moving the quiet select into a free function in this header, next to FillLibraryLists. It takes the list and clamps an out-of-range row to -1. I am adding a reselect function that takes a std::function<int()>, so the queued call reads the row again when it runs rather than reusing a stale value.

The browser's call sites in FillLists and LibraryCreated then pass ui->ListBox1. The wizard drops its private copies and uses these. The header probably needs <functional> included, which I still need to check. A test should check three things. An out-of-range row clears the selection. The change handler does not fire. After the event loop has run, a refused click leaves the row in effect selected.